Several source files do not match what the project's formatter produces. Some long string concatenations in the save-outcome messages run past the line limit, and others are broken earlier than needed. As a result, anyone who runs the formatter gets a rewrap of code they never touched, and that noise buries real edits in review. Bring these files in line with the formatter's output. The program's behaviour and every message it prints must stay exactly as they are.

The message builders in this file are wrapped inconsistently. `unreadableNames` has a continuation line that is too long. The `TooLongForGame` return in `refuseValuesTooLong` and the return in `SaveSummary` break at points the formatter would not choose. Other files have the same problem: the `CannotWrite` return in `WriteWholeFile` is one overlong line, and the `PlaceNewFile` declaration is split even though it fits on one line. The lengths suggest a column limit of about 120. These lines were probably wrapped by hand or under other settings.

I'll run the formatter and keep what it produces. I won't rewrap by hand or loosen the configuration to match the current layout. The point is that the next run of the tool leaves these lines alone, and only its own output guarantees that. I could also split the messages into smaller pieces or named temporaries, but that would change the code for a layout problem. Every touched place is a `+` concatenation or a declaration, so only whitespace and line breaks move.

The main risk is the message text itself. Each literal, including its leading and trailing spaces, must stay byte-identical. The order of operands in each concatenation must not change, and the conditional pieces must keep their parentheses: `changed == 1`, `added == 1` and `written ? errno : writeError`. There is no new behaviour to test. The existing tests that check the "too long for the game", "was not written", "Cannot write" and summary texts should pass unchanged, and a formatter check over the tree should report no differences.